The README has a table, under its GeoJSON section, of the property members that every feature and the collection's `umbrix` object carry, with a mark for whether the classic model, the precise model, or both emit each one. Nothing checks that table against the GeoJSON the program actually writes, so the two can quietly drift whenever a member is added, renamed or dropped. Users rely on that table to know which members to expect per model. I want the test suite to fail whenever the emitted members and the documented ones disagree, for both models and every feature kind.

The GeoJSON tests already exercise both output paths. The classic path goes through `NachtgebietBerechnen` on a `KlassischeGeometrie`, and the precise path through `GenauesGebietBerechnen` with the precise sun position and moon state. Both are serialized with `GeoJsonText`. Those tests check values such as pole moments and altitudes. None of them checks the set of member names in `properties` or in the collection's `umbrix` object. The only account of those names is the README table, and nothing ties it to the code.

I don't want to hard-code the expected member list in the test. That would only give a second copy that can drift from the README in the same way. So the test reads the README itself. A small reader opens the file, tracks which `### ` heading it is under, and only inside "### GeoJSON" matches table rows of the form "| `name` | ✓ | |". It records, per name, whether the classic column and the precise column carry the check mark. A `std::regex` is enough for this. The rows are simple, and an optional "✓" in each of the two cells captures both flags. Generating the README from code would also close the gap, but that is a much heavier change than one test.

The README table covers only the members every feature shares, so the test still has to know each kind's own members. Night has `sunAltitude`. Twilight has `sunAltitude` and `twilight`. Terminator has `sunAltitude`, except in the classic model, which has no altitude there. The subsolar point has nothing extra. The sublunar point has `illuminatedFraction` and `waxing`. For each feature, the expected set is the common members for that model, plus `kind`, plus the kind's own members. The collection's `umbrix` object should hold the common members plus `model` and `dut1`, and `model` should equal "classic" or "precise". Comparing full `std::set`s of keys catches both missing and extra members. I also check that the classic output has three kinds and the precise output five, so a kind that disappears cannot slip through. An unknown kind fails through the `Eigene` lookup.

Edge cases in the reader need care. If the README path is wrong, the stream fails, and the test should report the path rather than quietly compare against an empty table. An empty or reformatted table would make every model look member-less, so I assert that at least `moment` and `declination` were found before comparing anything. Only a `### ` heading ends the section, so the regex stays anchored to rows that start with "| `". For the fixed instant I use 21 June 2026 at 10:00 with a DUT1 of 7.125, the same kind of setup the other tests use, and `SCOPED_TRACE` names the model and kind on each failure.

Outside this file, the test needs the README's path as `UMBRIX_README`. That probably means the build definitions for the test target must pass it as a compile definition pointing at the source tree's README, and that still needs a look. The README table itself also has to list the members in the expected format under a "### GeoJSON" heading. If it currently differs from the output, one of the two has to be corrected.

The new includes cover what this needs: `<fstream>` for reading the file, `<regex>` for the rows, and `<map>` and `<set>` for the collections. The test pins down that the documented members, per model, exactly equal what each feature and the collection emit, and nothing more.